On Linux, the standalone app sometimes stalls: the window stops repainting or reacting until the user moves the mouse or presses a key. X events seem to sit in the queue without being handled. They should be processed promptly so the UI stays responsive on its own.

I think the cause is that Xlib has already read some events into its client-side queue, so the display socket is no longer readable. JUCE's message loop only wakes on that socket, so it never notices these events until new traffic arrives. My fix is a small watcher object, owned by MwdStandaloneApp, that periodically drains such stranded events. I forward-declare talvor::StrandedXEventWatcher in the header and hold it in a std::unique_ptr. That keeps the X11 headers, and probably their macro clashes with JUCE names, out of the app header. It works because ~MwdStandaloneApp is defined in the source file, where the complete type is included.

I create the watcher in initialise only once the main window has been made visible, so a display connection and a window exist. On the path where mainWindow is null it is never created. Both shutdown and the destructor reset it first, before pluginHolder and mainWindow are released, so it never touches a display whose windows are being torn down. The destructor also resets it ahead of quitSignalWatcher. A test should check that queued events get dispatched without new input, and that shutdown runs cleanly with or without a main window.